Parsing a suffix byte range such as "-N" computes the start by subtracting N from the resource size. When the size is -1 (a missing resource) and N is very large, near INT64_MAX, that subtraction overflows. Such ranges should produce a well-defined start instead of undefined behaviour.

In ParseRanges, the suffix form takes count from LeadingInteger(second) and emplaces (total_size - count, total_size - 1). A negative start is already expected when N exceeds the size. But total_size can be -1 for a missing resource. If LeadingInteger hands back something like INT64_MAX, -1 minus INT64_MAX is exactly INT64_MIN and still fits. Any count larger than that would wrap, and a signed overflow is undefined. Rejecting the range or clamping count would change results for ranges that parse today. So I'd keep the subtraction and make it saturate: I use __builtin_sub_overflow and pin the start to INT64_MIN when it overflows, adding <cstdint> for the constant. The end, total_size - 1, can't overflow for these sizes.

The fuzz or invariant check that asserts end >= start - 1 now has its own overflow, because INT64_MIN has no predecessor in 64 bits. It needs to do that comparison in __int128. A test should feed a size of -1 with a suffix at or above INT64_MAX and expect a start of INT64_MIN.